When both of our classifiers have fallen off an interface, re-attaching them fails as a whole if the ingress hook cannot take its program. That happens when another tool's filter holds our fixed priority there, after the clsact qdisc or the interface was recreated. The egress hook could take its program, but it is left empty, so egress traffic goes uncounted and unenforced until ingress clears. A re-attach should put back every program it can. It should still report the failure, keep what it attached, and on a later call add the rest without disturbing the egress filter.

Today `attach_missing_programs` walks the missing hooks with ingress first and returns at the first hook whose `attach_anew` fails. For a start, that is right, because the caller gives up the whole attachment. For a re-attach through `attach_programs_again`, it means a blocked ingress hook also keeps egress off. Nothing is wrong with egress. It simply comes later in the loop. The header comment for `attach_programs_again` already promises that one failing hook does not take the other off, but it says nothing about keeping it from going back on, and that gap is the bug.

The cause is the single early `return attached` shared by both occasions. I'll split it by occasion. On `AttachOccasion::start` the code keeps returning at once. On a re-attach I hold the first failure in a local `Result<void>`, initially success, and `continue` to the next hook. I assign to it only while it still holds success, so a later failure never overwrites the earlier one. After the loop, if it holds a failure, I return it before the re-attach logging. That way the "attached" log lines for both sides appear only when everything is actually back on. A partial re-attach logs nothing, which seems acceptable given that the error reaches the caller.

I considered putting egress first, but that only moves the problem to the other side. I also considered joining every error into one message. Returning the first failure is simpler. It keeps the existing message text ("Failed to attach shared ingress program to …"), and it matches what callers probably already check. Since `hooks.attach_anew` records each success in `DataPlaneHooks`, the egress filter that went on stays recorded. The next call then sees only ingress as missing and leaves the egress filter alone: the same handle, the same program.

Edge cases: both hooks failing on a re-attach reports the ingress error, because ingress is tried first. A start is unchanged. The interface-replaced case (a new ifindex) goes through the same loop, so it gets the same treatment. I'll rewrite the comments on `attach_missing_programs` and `attach_programs_again` to say that a re-attach goes on past a failing hook and returns the first failure.

The test needs root. It runs two rows: one where the clsact qdisc is deleted and re-added on the same interface, and one with a fresh interface of the name. In each, I attach normally and then leave the target with a clean clsact. A stranger's u32 filter goes on ingress at pref 7, matching `tc.netlink_priority`. The first `attach_programs_again` must fail with the ingress message. Egress must hold exactly `wemb_egress`, as a single filter whose handle I record. Then I delete the stranger and call again. That call must succeed and put `wemb_ingress` on ingress. Egress must still have one filter with the recorded handle and the egress program's id. Checking the handle and id catches any regression where the second call tears down and replaces the egress filter instead of keeping it.